Calls that create a terrain pass a row of positional arguments: a main source name, a texture spec pointer, a count, and a trailing nullptr. Several of these mean nothing at the call site, and most callers only care about the shader source. A reader cannot tell which argument is which, and it is easy to pass a count that does not match the pointer. Terrain creation should take its settings by name, so callers state only what they use and leave the rest at sensible defaults. Creating render targets should work the same way.

Today the terrain tests call createTerrain with four positional values. The quiet-build helper and the failing-program test pass only the main source name, followed by nullptr, 0, nullptr. The coast-texture and height-painter bakes pass a source, a spec array and its count (2 or 1), and then a trailing nullptr. The meaning of that last pointer is unclear at the call sites, and the 0/nullptr padding hides what each test actually varies. createRenderTarget has the same problem with its run of false, false, -1.

I want createTerrain to take one aggregate of options that can be filled with designated initializers: .mainSource, .textures and .textureCount. Fields a caller leaves out should default to the values these tests pass today, namely no textures, a zero count and a null final argument. A struct fits better than overloads or default arguments. Overloads would multiply as options grow, and default arguments still force positional order once a later argument is needed. This only works if the members are declared in the order mainSource, textures, textureCount, because C++20 designators must follow declaration order. Since the tests never set the fourth parameter, I still need to check what it does before I name its field and default. createRenderTarget gets the same treatment. Its call sites use .width, .height, .formats and an optional .count, which should default to 1 so that single-format callers can omit it.

Every caller of both functions has to be updated, including the shared GLSL and renderer tests. The terrain tests should keep their checks unchanged. The quiet build must print nothing. The failed program must draw nothing and must mention GLSL. The baked textures must still come out at their own sizes, so I can confirm the defaults add no behaviour.